When a float lies exactly halfway between two shortest decimal strings that both read back to it, the formatter writes the one with the even last digit. We want the exact value rounded to that many digits with halves going away from zero, so in such a tie the string farther from zero should be written. This matters because output should match that rounding rule. Only these exact ties should change; every other value must print as it does now, in both plain and exponent form.

Right now format_float handles integral values on its own path. For everything else it takes the Decimal from shortest_decimal, which reads the digits and exponent back out of std::to_chars, and passes it straight to the plain or exponent writer. When the exact value of the float sits halfway between two candidate strings of the shortest length, to_chars picks the one with the even last digit. So the lower string comes out whenever its last digit is even, and that is the one case I need to fix.

I could try to redo the rounding with another to_chars call at a fixed precision, but that still rounds the exact binary value with its own tie rule, so it would not help. Comparing the two candidates' distances exactly would need wide arithmetic. A tie can be detected cheaply instead. I write the float as m·2^t with m odd by stripping trailing zeros from the significand. I let 10^k be the place of d's last digit, which is d.exponent − d.count + 1. A tie then needs the exact value to end in a 5 one place past that digit. That holds exactly when t = k − 1 and, for k > 0, 5^k divides m. The exact digits down to 10^k are then (q − 1)/2, where q = m·5^−k for k ≤ 0 or m/5^k for k > 0. Only the last digit matters, so I work with q modulo 20 and compare ((q mod 20) − 1)/2 with d's last digit. If they match, d is the lower candidate. I add one to its last digit, carrying as needed, and accept the result only if it still parses back to the same float.

There are several edge cases. Subnormals have no implicit bit and use t = −149. For k > 0 I build the power of five only while it stays at most m, which avoids overflow. If the power passes m first, the odd m is not divisible and there is no tie. A carry past the first digit would mean a shorter string exists, which the shortest form rules out, so in that case I leave d alone. If the upper string does not read back, d also stays as it is. I still need to check that zero cannot reach this code, because std::countr_zero of 0 would shift by 32. I also need to confirm that negative values arrive already made positive. Otherwise the sign bit would land in what I read as the biased exponent, since I take bits >> 23 unmasked.

Apart from calling the new step after shortest_decimal and making d non-const, nothing else in format_float changes. The same Decimal still feeds both output forms.

Tests should cover a tie where to_chars picks the even lower string, which must now come out one higher. A tie where the upper string is already chosen must stay unchanged, and so must a non-tie value with the same digit count. They should also include a subnormal tie, if one exists, and ties on both sides of the decimal point, so that k ≤ 0 and k > 0 are both exercised. Every changed string must still parse back to the original float. Finally, a round trip over many floats should confirm that output length never changes.